In the test class, the private test slots are separated by blank lines in some places and run straight into the next slot in others. This makes the file read unevenly and produces noise whenever someone touches nearby code. The wanted outcome is one consistent layout: each test slot follows the previous one with no blank line in between. No test's behaviour or coverage should change.

The test class holds several slots, among them everyLanguageHasEveryText, testDictionaryAndFontOverrides, testoDelRapporto, sceglieLaPortaPiuVicina and testiNellaLinguaDellUtente. Between some of them sits a single empty line after the closing brace of the previous slot. I want one style throughout, so I am removing each of those blank lines. The comment that introduces a slot then sits directly under the previous slot's closing brace, and where a slot has no comment, such as sceglieLaPortaPiuVicina, the slot itself sits directly under it. This is purely cosmetic. No assertion, helper call or comment text changes.

I am not adding blank lines in the other direction, because the goal is to match a single layout, not to add more whitespace. The edits touch only whitespace, so the build and the results of these slots should stay exactly as they are. Whether other test files in the project follow the same convention still needs a look. No new test is needed, and running the existing suite afterwards should show it unaffected.